Several GUI end-to-end tests each repeat the same start-up sequence on their GUI thread. They record the thread id, move to the drive root, prepare start-up and then start the link and discovery. The copies can drift apart over time. The start-up should live in one place in the shared GUI installation test base so every test starts calvex the same way.

Today the program editor, graph programming, remote close and gradient calculator tests each open their gui_ thread lambda with the same steps. Each sets gui_id_ to the current thread's id, calls platform::paths::SetCurrentDirectory("C:\\") and calls PrepareStartUp(kShowHidden, failed). Only if nothing failed does it call StartLinkAndDiscover. Each then folds !failed into its own present or found condition. The duplication is the whole problem. A change to how start-up works would have to be repeated in every copy.

I am adding a protected helper to GuiInstallationTest that runs those steps and returns whether start-up went through. That means the header now includes Startup.h and DrivePaths.h. Each test keeps its own extra checks, such as Block(n).Present or InstallTemplate(), and combines them with the helper's result. That is why the helper returns a bool and stays out of block checks. The helper has to be called from inside the thread lambda, because gui_id_ must be the GUI thread's id and not the test thread's. The tests themselves should behave exactly as before, so running the existing end-to-end suite unchanged is the check.